On Linux, the FLTK-based host is silent to screen readers. When the keyboard focus moves between menu entries, buttons or dialogs, nothing is reported, so blind users cannot tell what is selected. The host should expose the windows and focus changes to assistive technology.

The abstract Host is gaining a virtual FocusMoved(TWindow&) with an empty default. TWindow calls it through Application->Backend() whenever its focus changes: in FocusNext, in a MouseDown that actually moves focus to a button, and in TForm1::Select. Win32Host and HeadlessHost override it. FltkHost still inherits the no-op, so on FLTK focus changes are simply dropped. I'll give FltkHost an AtkAccess member from toolkit/atk_access.h and forward FocusMoved to it inline. That keeps all ATK bridging in one place instead of scattering it through the FLTK window code.

The member also has to be driven from elsewhere in the FLTK host. Run should start it with the title and report the main window as shown. RunModal should report the dialog as shown, announce its focus, and report it as hidden once it closes. Invalidate should tell it the window changed. The case to watch is a desktop with no accessibility bus. Run only calls Shown when Start succeeds, but RunModal, Invalidate and FocusMoved call AtkAccess unconditionally, so it probably has to do nothing safely when it never started. Tests belong on the headless host: its FocusMoves log should record one "window: caption" entry per real focus move, and none when a click lands on the button that already has focus.